The same broken-down date/time field setup is copied into several places, in the time-conversion code and in the tests. The per-zone test-name helper is duplicated in three test files as well. Each of these should be defined once, so a change is made in one place and the copies cannot drift apart.

Today the `Local` helper in this test file builds a `std::tm` by hand. It zeroes the struct, subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second. Then it passes the result to `MakeTimeValue`. `CTime::FromFields` and `FormatRfc822Date` do the same work line for line. The test files each also declare their own `ZoneCaseName`, which turns a zone starting with 'E' into "Berlin" and anything else into "NewYork". I'll move the field-building into one function in the date/time code, declared beside `CalendarToTimeValue`, with a comment that the month is 1-12 and the fields are not normalised yet. All three callers then use it. `ZoneCaseName` goes inline into the shared header that already defines `kZoneCases`, and that header needs to include gtest.

Normalisation stays with the conversion. `CalendarToTimeValue` still sets `tm_isdst` to -1 itself, so the new helper only fills in fields. I won't fold the range checks from `FromFields` into it, because the test helpers and the RFC 822 formatter don't apply those checks. The change should not alter behaviour, so the existing zone-parameterised tests should pass unchanged. The test instances still need to reach `ZoneCaseName` through the header.